In FileConnection, begin() and beginRead() each carry their own copy of the "transaction already started for folder …" guard, with the same Japanese message. The two copies can drift apart. Both entry points should share one guard and keep the same behaviour and wording.

Right now both begin() and beginRead() ask inTransaction(), which checks that sqlite3_get_autocommit on the handle returns 0. If it does, they throw an EngineError of Kind::State with the message naming the folder through QDir::toNativeSeparators. The text and the kind are duplicated letter for letter. I want a single private const helper, requireNoTransaction(), that holds this check, and both methods call it first. After that, begin() goes on to BEGIN IMMEDIATE and beginRead() goes on to BEGIN DEFERRED followed by its snapshot read, just as before. The helper needs a declaration in the private section of the header. A shared free function would work too, but it would need folder_ passed in, so a member is simpler.

Behaviour must not change. The check still runs before any exec, so nothing reaches SQLite when it throws. A test should call begin() or beginRead() while a transaction is already open. It should expect an EngineError of Kind::State with the same message, and the existing transaction should stay open afterwards.